Several parts of the engine each read a whole disk file on their own: pack building and the XML parser open the file, check its size and read it with their own copies of that logic, each with its own limits. The resource code also keeps a private copy of the file-buffer deleter. I want one engine call that reads a file exactly at the path given, never through packs, into the usual engine buffer, and one call that says whether a path names a real file rather than a folder.

Today this file keeps its buffer owner, a unique_ptr with a deleter that calls FreeFileData, in a local section, and reads open handles through ReadWholeFile. That helper refuses files above 0xFFFFFFFF bytes and allocates on the process heap, with a non-null buffer even for size 0. Elsewhere, PackArchive::AddFile opens the source with CreateFileA, rejects sizes of 0 or above 0xFFFFFFFF, and reads into a new[] buffer. XmlParser has its own ReadDiskFile that fills a zero-terminated vector and refuses files of 0x7FFFFFFF bytes or more, and ParseFile catches bad_alloc around it. The resource code redefines the same deleter.

I'll move FileDataFree and FileData into the header so all callers share one owner type. I'll add a public ReadDiskFile that takes a plain path, opens it with CreateFileA and hands off to ReadWholeFile. It zeroes outSize first, returns null silently on a null path or any failure, and releases the buffer for FreeFileData. Going through ReadWholeFile rather than copying the callers' code keeps one size rule and one allocator. I'll also add FileExists. It returns false for null or empty paths and for directories.

The callers then shrink. AddFile keeps only its writer_ check. ParseFile hands the buffer to ParseMemory instead of using text_ and ParseText. Limits shift: the parser now accepts files up to the 4 GiB bound. AddFile probably accepts empty files now, which needs a look. Tests should pin down that an empty file gives a non-null buffer with size 0, that a missing path gives null with size 0, that FileExists is false for folders, and that ParseFile keeps its "cannot open file" error.